Some test sources no longer follow the project's formatting rules. Several statements run past the line-length limit, and in the audio-file facade test the test-support header sits out of alphabetical order in the include block. These lines get flagged whenever the formatter runs or a style check is applied. The tests should be brought back into line with the formatter's output. No test behaviour or expectation should change.

In the facade test, the include for support/test_support.h comes after the taglib headers. Alphabetical order puts it between foundation/FileRewrite.h and the taglib group, so I move it there. Two statements in the cache-failure test are too long. One is the SCOPED_TRACE that builds a message from the writer name, the step number and whether an old cache existed. The other is the EXPECT_NE that checks the saved cache no longer holds "the previous job's cache". I break each one the way the formatter would, with the continuation indented under the call. The tokens stay exactly the same, so the trace text and the assertion are unchanged.

The same problem appears in the tag-transcoding test's table of bad sources and in the WavePack table of bare-block cases, and I rewrap those rows too. In the WavePack table the rows move around a lot, so I need to check that each row keeps its fields in order and that no value moves into a neighbouring row. The "rate sub-block cut by the block's end" row and the "version no encoder writes" row need the closest look. Other test files probably have the same problem and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.